Several readers (PE IR, optical density, MRD) each repeat the same loop that reads free-format X Y number pairs up to a claimed count, and each file keeps its own copies of the minimum-bytes constants used to bound the up-front allocation. Consolidate this so the behaviour lives in one place and cannot drift between readers.

Today ReadPeIr, ReadOpticalDensity and ReadMrd each call pts.ReserveFor with a file-local kMinPairBytes of 4, then loop on f.ScanDouble(x) and f.ScanDouble(y) while Count() is below the limit. ReadOpticalDensity passes INT_MAX as its limit. Another reader file defines its own kMinValueBytes of 2. ReadPairLines in the shared helpers hardcodes the 4 with a comment. The copies agree now, but nothing keeps them in agreement. I want one shared pair of constants next to Points, and one free-pair reader beside ReadPairLines. Its doc should say plainly how it differs: any line layout, and it stops where two numbers no longer convert.

I'll keep the loop condition exactly as it is. The count check comes first, then x, then y, and a lone trailing x still drops the pair. That way each reader's output stays the same, including the INT_MAX case and an n of 0 or less. The local constants have to go from every reader file, or they'll clash with or shadow the shared ones. A test should check that a file with a stray odd value, and one with pairs split across lines, give the same points as before.